The main-window tests reach the app's shared state through the main window itself or through static lookups keyed on it, such as NameWindows::of, ChartRequests::of, SettingsWindows::of and window->nameList(). That ties every test to TMainF owning and exposing things it should not have to expose: the name list, the name files, the calendar, the keys, the settings. With the shared state moving to a context owned by the test shell, the main-window chart tests should reach the name list, the name files and the child windows through the shell. The checks themselves stay the same.

Today the chart test fixture builds its window with shell.makeWindow() and then calls a free function, createLongLivedWindows, passing a callback that records how many boxes were shown when the splash ends. It then finds the entry bar through ChartRequests::of(*window). The tests read the name list with window->nameList() and set the current file with window->nameFiles(). They get the list window through NameWindows::of(*window) and the dialogs through SettingsWindows::of(*window). So the main window works as a service locator: it exposes the data, and the helper objects hang off it to be found again by lookup.

The cause is that shared state lives in TMainF and its static registries. NameWindows is being rebuilt to take TMainF, an AppContext and an EntBar, and it loses its static of(). Once that happens, the lookups these tests rely on stop existing, and the main window no longer has to forward nameList(). The tests need a route to the same objects that does not run through the window.

I'll give the shell fixture the job of starting the long-lived windows: shell.startLongLivedWindows(*window, callback), with the same splash callback as before. The shell keeps what it builds in shell.windows, which has requests, names and settings, and it exposes the shared data through shell.context(). I could keep the free function and have it return a struct, but then every fixture would store that struct itself. The luck, chart-output and description-editor tests are being moved to the same shell members, so one owner in the fixture keeps them all alike. Window-level behaviour still goes through the window: window->action(...), windowTitle(), recentFileItems(), currentNameFile() and nameListModified() stay where they are, because those belong to the frame and are not shared data.

Edge cases. The splash callback must still run at the same point, because boxesAtSplashEnd depends on when it runs, so startLongLivedWindows has to call it exactly where createLongLivedWindows did. In the exit test, setCurrentNameFile on a missing path must still reach the same name-files object the window saves through. If the context held a copy rather than the shared instance, the failed save would not happen and the window would close. So shell.context().nameFiles() has to be the very object TMainF uses, and likewise the name list that nameListModified() tracks. settings.systemDialog() and ziWeiDialog() are now reached as shell.windows->settings, a member rather than a pointer, so the binding stays a plain reference and needs no dereference.

Beyond this file, the shell fixture needs windows and context() and the new start method. The other tests switch in the same way: the luck tests read ziWeiSettings and systemSettings from the context, and the chart-output and description tests read keys, starNames and liveTexts from it. Wherever the tests call createLongLivedWindows or the static of() lookups, the helper classes need another look.

The assertions stay as they are. That is the point: the entry bar still records 山田太郎 at 12:00, and a keypad period adds a second row and a second child. New and Open reset and reload the list and the title. The list window titled 入力データ一覧 shows 1件. A failed save keeps the window open. If all of these pass through the new paths, the objects reached through the shell are the same ones the window acts on. A test that only built a context beside the window would fail them.